The update tool's USB protocol commands are written as bare pairs of letters, such as 'E','e', 'C','c' and 'b','B', scattered across the update sequence, both programmers and the target table. Nothing names what each pair means. A mistyped or swapped letter is easy to miss and hard to review. The commands should be named once and used by name everywhere, with no change to what goes over the wire.

Right now the sequence writes literal letter pairs through `channel.putCommand(first, second)`. Examples are the connection check, the start command, the ControlPanel's bootloader exit, and `target.entryCommand[0]`/`[1]` taken from a two-char array in `UpdateTarget`. The programmers do the same thing for rows, pages, reads and addresses. The board's page acknowledgement is checked against 'm','M' by hand. The order matters and is not uniform: 'b','B' and 'm','M' start with the lowercase letter, while most commands start with the uppercase one. That is exactly where a silent slip could creep in.

I'll put the letters in one header as named pairs of two chars, and add a `putCommand` overload on `CommandChannel` that takes such a pair and forwards to the existing two-char version. That keeps the old signature for any other callers. I prefer a pair type to an enum because the bytes themselves are the meaning, and the reply check can compare against the same constant's fields. `UpdateTarget::entryCommand` becomes that type, so the target table changes along with it; `putOffsetCommand` takes that type too. A test should confirm that every named command writes exactly the same two bytes the literals did, in the same order. It should cover the lowercase-first exit command and the page-written reply in particular.